The rotation panel's "+" and "-" buttons should turn the angle by their step and keep it within -180 to 180 by wrapping a whole turn, so 150 + 45 shows -165. Without wrapping, repeated presses drift past a half turn and the angle stops being meaningful.

I am adding `turnedAngle(degrees, step)` beside `RotatePreview` in the rotation code. It does the sum in 64 bits so that even INT32_MAX plus a step cannot overflow. Only results beyond ±180 are wrapped, and each side has its own branch. I avoid a single modulo because C++ `%` truncates toward zero, so a negative sum would come back with the wrong sign. The boundaries stay as they are: 90 + 90 gives 180, -90 - 90 gives -180, and neither flips to the other end. The full-turn cases, 180 + 180 and -180 - 180, both land on 0.

The test should pin down both directions and both boundaries. It covers the worked values from the comment (150 + 45 gives -165, and the mirror -150 - 45 gives 165), plus 180 + 90 giving -90 and -180 - 45 giving 135. For the overflow case, it checks that a huge input agrees with its reduced form, comparing `turnedAngle(INT32_MAX, 90)` against `turnedAngle(INT32_MAX % 360, 90)` rather than a hand-worked number. The button handlers that call this probably still need a look.